The shrinker's tests let real decoder mistakes through. The filter test never reaches a Paeth tie, so a predictor that breaks ties in the wrong order still passes. The 2-bit palette case only uses indices 0 and 1, so it never checks the high bit of an index. The refusal test only looks for an empty result, which cannot tell a header refused at start from rows rejected later, and a header one byte short is never tried. The tests should pin each of these down so a regression fails where it happens.

Today UndoesEachFilter runs one picture, a 3 x 2 grey image. Its second row decodes to 80, 30, 200 under a first row of 50, 20, 21, and it is fed through each of the five filter types. Paeth there picks above, then above-left, then left, and each pick is unambiguous. The PNG rule for ties is to prefer left over above, and above over above-left. A decoder that compared in another order would still pass every current case. So I want rows where the distances really tie.

I'll work the ties out by hand on a two-pixel-wide picture. Take a first row of 10, 14 and a second row under Paeth with bytes 248, 98. The first pixel has only above, so it decodes to 10 + 248 = 258, which wraps to 2. For the second pixel, left is 2, above is 14 and above-left is 10, so p = 6. The distances are then 4, 8 and 4. Left and above-left tie, left must win, and the pixel decodes to 100. Take a first row of 10, 2 and a second row of 4, 98. The first pixel decodes to 14. Then p = 14 + 2 − 10 = 6, with distances 8, 4 and 4. Above ties with above-left and must win, and again the pixel decodes to 100. These rows differ in width from the existing case, so the table has to carry the first row, the filtered second row and the decoded second row per entry. The expected RGB comes from repeating each grey level three times, and the header width comes from the first row's length. The failure message should give the filter type and the first row's leading byte, so the Paeth tie rows can be told apart from the other five.

In ReadsEveryPixelFormat, the 2-bit palette case uses byte 0x40, which is indices 1 and 0. Index 2 or 3 never appears, so a decoder that dropped the upper bit of a 2-bit index would still pass. I'll use 0x90, which is indices 2 and 1. That needs a third palette entry, so kPalette grows by 7, 8, 9. The other palette rows only use indices 0 and 1, apart from the out-of-range case with index 9. Nine is still past three entries, so that case keeps testing black.

RefusesWhatItCannotDecode checks refusals only through Shrunk returning empty, after feeding rows of 0, 0. Empty also means damaged or short rows. A header that should be refused but is accepted could then fail on those rows and still look like a pass. So I'll call PngShrinker::Start directly with the header, palette and target size, and expect false. One call that must return true, a plain 1 x 1 8-bit grey header, proves the check can pass at all. I'll also add a header one byte short, which the current test never exercises. The cases for a bad filter byte and for short rows really do go through feeding, so they stay on Shrunk.

Since refusal now lives in its own test, Shrunk's comment should only promise empty for damaged or short rows. If Shrunk returns empty on a failed Start, that would hide setup mistakes in the other tests. It should probably treat a refused start as a test failure instead. I need to look at its body and decide.

All the new expectations are worked by hand from the Paeth rule and the bit packing, not read off the decoder's output. That matters, because reading them off the decoder would just copy whatever it does now.